The main-window tests are heavier than they need to be. The cursor-file helper paints an image, saves it as a separate ".ico" next to the cursor it writes, and never cleans that copy up, so every run leaves a stray file behind. One test registers its windows by hand with copy-pasted factories instead of using the shared registration helper. The check that an unloaded window is rebuilt sits in its own test with its own setup. I want leaner tests that leave no extra files and cover the same behaviour, with less duplicated setup.

Today ScriviCursore builds a 32x32 ARGB image, fills it transparent, and paints a blue rectangle with QPainter. It saves the result as ICO to the cursor path plus ".ico", reopens that file, reads it back, and patches a few bytes. Byte 2 becomes 2, turning the icon type into a cursor type. Bytes 10 to 13 become 5, 0, 7, 0, the hot spot (5, 7) stored little-endian in the first directory entry. Only the patched bytes go to the real cursor path. The intermediate ".ico" is never removed, and QPainter is included only for this helper.

The patching does not need a file at all. I will save the image into a QBuffer opened for writing and take its data directly. The same offsets then get replaced in memory: one byte at position 2, four bytes at position 10. The four-byte replacement must be built with an explicit length of 4, because the bytes contain zeros and a plain C string would stop at the first one. I will also fill the whole image blue instead of painting a rectangle. The tests probably only care that the file loads as a cursor with the right hot spot, not what it looks like. That lets me drop the QPainter include and add QBuffer. I will extend the helper's comment to say the file is an icon of type 2 whose first entry holds the hot spot, since the magic offsets are otherwise opaque.

In unaSolaIstanzaPerFinestra, the two RegistraFinestra calls for mnuFileRistampa and mnuFileImporta repeat what RegistraTutte already does, with bare QWidget factories that count creations. RegistraTutte always walks the full nomiMenuFinestre list, which is why the test could not use it. I will give it a list parameter that defaults to nomiMenuFinestre, so existing callers stay unchanged and this test can pass just its two names. The windows it gets are then built by the same factory as everywhere else. That probably matters for unloading, because the old unload test relied on RegistraTutte's windows and not on bare widgets.

finestraScaricataSiRiapre registered everything, opened mnuFileSeleziona, unloaded its widget, and waited for the widget and then all subwindows to go away. It then reopened the entry, expecting one subwindow and a creation count of 2. That setup largely duplicates unaSolaIstanzaPerFinestra, which already has two open subwindows and the ristampa subwindow to hand. I will remove the separate test and its slot declaration, and append the check to the end of unaSolaIstanzaPerFinestra.

The order matters there. The mnuFileEmail trigger must still leave two subwindows. Then I take ristampa's widget into a QPointer, call ScaricaFinestra, and wait until the pointer is null. Teardown happens asynchronously, so both that wait and the following one must use QTRY. Next I wait until exactly one subwindow remains, since the import window is still open, rather than an empty list. Finally I trigger mnuFileRistampa again and compare its creation count to 2.

The combined test should pin down three things. Re-triggering an open entry does not create a second instance. An entry with no registered window adds nothing. A window that unloads itself disappears from the MDI area and is built anew on the next trigger, which the creation counter proves. The cursor tests should keep passing unchanged with the in-memory file.